A session in the tool today holds exactly one simulated board and frontend on the sky. Real receivers often have two tuners on one dish, and a scan over many transponders would go faster if several frontends could work in parallel. A session should be able to open several boards that share the same sky and clock. Each tuner should behave like a distinct chip rather than a copy of the first. Existing single-board commands must keep working unchanged, and the bus trace keeps following one board.

Right now Session builds one host::BoardOptions with the global seed and bus rate, optionally attaches the trace writer, creates a single host::Board on the shared sky and opens its frontend. The destructor resets the board before the participant and the clock, because the board waits on that clock. Nothing lets a command ask for a second tuner, so a parallel scan has nowhere to get extra frontends from.

I'll give the constructor a board count that defaults to 1 and store a vector of boards. I treat a count of 0 as 1, so frontend() and board() always have a first element. Each board gets its index and the seed plus its index. That way the first chip keeps the seed the user gave, and existing runs stay reproducible, while the other chips differ as real tuners would. There is only one trace file, so I attach the writer only to board 0 and say in the header that the trace shows the first board's bus. Sharing it would interleave several buses into one unreadable file. The destructor clears the vector first, which keeps the order "boards before clock". board(i) uses at() so that a bad index throws instead of reading out of range. I still need to check that host::BoardOptions has an index field that the board uses.

Tests should check three things. A default session opens exactly one board with the given seed. Asking for 0 boards yields one. Asking for N boards gives N opened frontends whose chip seeds are seed, seed+1, and so on, with the trace written only from the first.